The benchmark programs each read their command line their own way, and they do it loosely. bench_btree takes positional directory, key-count and cache-size arguments from argv with no checking at all. Stray or extra arguments are silently ignored, there is no help text, and no usage message on bad input. It should reject malformed command lines with a clear usage line, consistent with the other benchmarks.

Today bench_btree's main reads argv[1], argv[2] and argv[3] directly. A missing argument falls back to the temp directory, 1000000 keys and a cache of 0. Anything past the third argument is dropped without a word, and an option-looking word such as --help would be taken as a directory. The other benchmarks have the same weakness in different forms. Some loop over pairs and skip a trailing odd argument, and most print their own ad hoc error.

I'm moving all of them onto one shared parser in bench/bench_args.h, bench::ParseBenchArgs. For bench_btree I pass a usage string, an empty option list and a limit of 3 positionals. It returns the positional words as strings, and the existing defaults and strtoull/strtol conversions stay as they are, now reading from args with .c_str(). This keeps the program's behaviour while letting the parser own usage and error handling, rather than hand-writing argc checks again. A test should pin down that zero to three positionals still work and that a fourth, or an unknown dash option, is rejected with the usage text. Numeric validation of MAX_KEYS is unchanged and probably deserves a later look.